Error raising across the app is inconsistent. Each throw site writes out its own Visual Basic-style message and error number, sometimes as a bare literal (52, 57, 70, 75) and sometimes as a file-local constant. The same error then reads differently depending on where it came from; code 52, for example, appears as both "Bad file name" and "Bad file name or number". I want every error to carry one standard description per number, with any site-specific detail such as a path or slot added to it. The numbers callers and tests check must not change.

Today every throw in this file builds the whole message by hand and passes the number separately. The standard text is repeated at each site: "Device I/O error" appears three times with 57, "Path/File access error" twice with 75, and "Bad file name" three times with 52 but in two different wordings. A few numbers use named constants such as kErrPathNotFound and kErrFileNotFound, and the rest are literals. CloseTextFile even builds the full "Device I/O error writing …" string into its failure variable and pairs it with 57 only at the final throw. Other files do the same. One keeps its own kErrObjectNotSet, kErrPermissionDenied and kErrDeviceIo, and others hard-code 91, 481, 380, 13 and 9 next to their standard texts.

The obvious local fix is more named constants, but that is what the other file already does. It still leaves the text and the number as two separate things that can drift apart, and every file ends up defining its own copies. I would rather have one ErrorCode enumeration, so that a code carries its standard description. AppError then takes the code plus an optional detail string. Sites that only need the standard text, like ObjectNotSet or SubscriptOutOfRange, pass just the code. Sites in this file pass only what is specific: the path, "slot %1 is not open", "reading %1 (%2)", and so on.

The central point is that the numbers must stay what they are now. Callers and tests compare number() against values, and elsewhere errors are probably matched by number in the error trap. So each enumerator has to carry exactly the value its literal or constant had: 52, 55, 57, 70 and 75 in this file, and 9, 13, 91, 380 and 481 elsewhere. PathNotFound and FileNotFound must match whatever kErrPathNotFound and kErrFileNotFound hold today. That value is worth checking, not assuming. Once everything uses the enum, those two shared constants can probably go as well, but any remaining user needs a look first.

The wording of descriptions shifts a little. The empty-path case in raiseOpenError and the slot errors in OpenTextFile and WriteText will now share one description for BadFileNameOrNumber instead of two. That is the point of the change, but anything matching on the exact old prefix would notice. Tests assert that description() contains the missing path or folder. That only holds if AppError puts the detail into the description. I need to make sure it appends the detail and does not drop it. In CloseTextFile the first flush failure still wins because of the isEmpty guard. It now stores only the "writing %1 (%2)" part, and the DeviceIo code supplies the prefix.

Beyond this file, the test suite currently names kErrFileNotFound and kErrPathNotFound. It should compare against int(ErrorCode::FileNotFound) and int(ErrorCode::PathNotFound) so it follows the single source. The IMAP wrapper, the form code, the record array, the cursor loader and the check-box setter all switch to the code-only or code-plus-detail form. A grep for remaining two-argument AppError calls with a string first will catch stragglers.

Tests should pin that each ErrorCode value equals its historic number and that description() begins with the standard text for that code. Where a detail is given, the description must also contain it. The existing file tests already cover missing file, missing folder and directory paths for ReadWholeFile and OpenTextFile. Still missing are an unopened slot in WriteText giving 52 with the slot number in the text, and a second OpenTextFile on an open slot giving 55.